Some file rewrites already show the wait cursor: the page edits in the thumbnail pane do. Others give no feedback while the file is written: saving turned pages, annotations and typed text frames. The user sees a frozen window and cannot tell the viewer is busy. Every blocking rewrite should show the busy cursor the same way.

This file has a private BusyCursor class inside an anonymous namespace. It sets a wait override cursor in its constructor and restores it in its destructor, and copying is deleted. Only the thumbnail pane's page edits use it. Other places also rewrite the file on the GUI thread: PageDocument::savePageChanges, PageAnnotations::save and removeCurrent, and TextFrameEditor::storeText. They need the same guard, and copying the class into each of them would be wrong. I am moving it to a shared header, platform/busycursor.h, and dropping the local copy along with its QGuiApplication include. The header presumably carries that include now. The uses in this file keep the same name, so they should compile unchanged.

At each other site the guard is a scoped const BusyCursor. It goes right before the save call, after the early returns such as "nothing turned" or "annotations unchanged", so no-op saves do not flicker the cursor. Because the override cursor stacks, nesting is fine. The destructor runs on every exit, including the failed save that returns false. A test should check that QGuiApplication::overrideCursor() is set during a save and is cleared afterwards.